Column titles in the data grid are cut off. The stored column widths were designed for a narrower font than the one the grid header actually uses, so long titles get truncated. Every column should be at least wide enough to show its full title, and it should never be narrower than its designed width.

Right now DbGrid::applyWidths goes through the model's columns, applies each column's hidden flag, and calls setColumnWidth with the stored width as is. Those widths were chosen against a narrower typeface than the horizontal header's current font. Titles that only just fit in the design are now clipped. I want to keep the designed width as the minimum and widen a column only when its title needs more room. That means measuring the header text with QFontMetrics built from horizontalHeader()->font(), since that font is what draws the titles, and taking the larger of the stored width and the measured advance plus some padding for the header section's margins.

A column with an empty title shows its field name instead, so I measure the same string that gets displayed. Hidden columns still receive a width, which does no harm. A test should check three things: a column with a long title ends up at least as wide as that title, a short title keeps its designed width, and an empty title is sized by its field name.